Print Preview is too slow on long printouts. Before it shows anything it draws every page: a 3,000-page glaze summary takes most of a second before the first page appears. The preview should lay the document out once and draw only the pages it shows. Printing from the preview should still work. The graph window's preview must keep showing its single page with the chart exactly where the printer puts it. The graph test currently builds its own preview widget instead of running the real command, so it cannot catch a chart that is misplaced or missing in the preview.

The graph test already prints the chart to PDF and checks that the file has one vector page. It then builds a QPrintPreviewWidget with its own QPrinter and connects paintRequested to PrintGraphTo. It calls updatePreview and expects pageCount to be 1. That only proves PrintGraphTo yields one page, and the PDF check already covers that. It never runs CmdGrvPreviewGraph. Once the graph preview goes through the new preview dialog, this block tests nothing real. That path gives the dialog a content object whose LayOut computes the window's PrintTarget for the device and whose DrawPage calls PaintChart into that rectangle. This is a second drawing path beside PrintGraphTo. It can drift on its own, for example by drawing at the wrong offset, at the wrong scale, or not at all.

So I'll drive the actual command. I register a WhenDialogShows<CPrintPreviewDlg> handler (from ModalDialogTest.h), then call view->OnCommand(CmdGrvPreviewGraph) and expect it to succeed. Inside the handler I record PageCount. I render the first sheet through DrawPaper into a QImage about 600 pixels wide, scaled from the printer's paperRect. Then I reject the dialog, so the command returns without printing. I work out where the chart ought to land: PrintTarget on the dialog's printer, shifted by pageRect's top-left because the target is probably relative to the printable area, then scaled like the image. The QPrintPreviewWidget include goes and QPainter comes in.

The assertion is a bounding box of every non-white pixel on the sheet. That box must sit inside the expected target, with 2 pixels of slack for antialiasing and rounding at this small scale. This catches a chart drawn at the paper origin instead of the page origin, or at the wrong size. An empty sheet would fail the containment check, but a small mark inside the target would pass it, so I add coverage checks as well. The ink must span more than three quarters of the target's width and more than half its height. I keep the height check loose because the chart's aspect ratio may not fill the target vertically. I avoid exact pixel comparison, which would be fragile across fonts and platforms.

This relies on DrawPaper filling the sheet plain white, with no shadow or frame, or the ink box will exceed the target. That needs a check against the dialog's drawing code. The other preview tests and the glaze preview benchmark move to the new dialog the same way: page count from PageCount, closed by reject.